The "进货入库" title label in the stock-receiving form should show larger and bold. When the program's font is set in pixels rather than points, the title ends up tiny or wrongly sized. It should come out noticeably larger than body text whichever way the font is specified.

Right now the constructor copies the label's font, calls setPointSize(pointSize() + 6), and sets it bold. When the application font is set with a pixel size, QFont::pointSize() returns -1. The code then asks for a point size of 5, which also discards the pixel sizing. So the title shrinks instead of growing. The fix is to check pixelSize() first: if it is positive, grow the pixel size by 8. Otherwise keep the point path, using pointSizeF() so fractional point sizes are not truncated.

I could always convert to points, but that needs a DPI assumption. Staying in whichever unit the font already uses avoids that. Other forms probably enlarge titles the same way and are worth a look. A test should set a pixel-sized application font and check that the title's pixelSize is the base plus 8. It should also check that a point-sized font grows by 6 points, and that the title is bold in both cases.